Two tests in the DWARF database test file each define their own local struct holding an address and an expected function name. Each then loops over a table of these and checks `name_at` with the address printed in hex on failure. The code is the same in both places, so any future test that checks which function covers an address would copy it again. Please move this into one shared test helper so the two tests just list their address and name pairs. The tests should check the same cases and report failures the same way.

Right now, WalkBuildsFunctionsInlinedCallsBlocksNamespacesAndVariables and FunctionOfMoreThanFourGigaAddressesIsFoundOverItsLength each declare a local `struct Case`. Each builds a `cases[]` array from it and runs the same range-for. That loop does EXPECT_EQ of the expected name against `name_at(db, c.address)` and streams `std::hex << c.address` as the failure message. Only the data differs between the two tests. The first covers the outer/helper/late functions, the AsmSection entries and the "(none)" gaps. The second covers addresses on both sides of the 4 GiB boundary.

I'll lift the struct to file scope, next to `name_at`, and add a small helper that takes the database and an `std::initializer_list` of these cases, then runs the same loop. Using an initializer_list lets each test pass a braced list inline, so no named array is needed at the call site. I considered a macro, but it isn't needed: EXPECT_EQ inside a helper still records the failure against the calling test. The hex address in the message is enough to tell which case failed, even though the reported line number will point into the helper. A parameterized test would be heavier than this deserves, and it would split the scenario setup from the checks.

Edge cases: the string literals have static storage, so storing `const char*` in the struct is fine. The comparison stays EXPECT_EQ between a `const char*` and the `std::string` returned by `name_at`, so it still compares string contents. The 64-bit literals with the `ull` suffix still fit the `std::uint64_t` field, so the addresses above 4 GiB are kept exactly. The helper takes `Dwarf2Database&` by reference, the same way `name_at` does.

Nothing outside this test file should need changing, since this only restructures tests. Each test should keep exactly the same cases in the same order as before. The result to confirm is that every existing expectation still passes, with the same hex-address context on failure.